The simulated reader library can fail a read, but it cannot misbehave the way a broken vendor library does, by crashing the process or never returning from a call. We want options that make it do either at a chosen call, so a client's handling of those cases can be tested.

Today SimulatedOptions holds the card, port, fault rates, faultsFrom and seed, and the options string parser knows one key for each. The simulated reader injects faults only as error codes or misread data, so every call comes back and the process survives. A client that isolates the library, for example in a separate process with a watchdog, has nothing to exercise that path. I'll add crashAt and hangAt as call numbers counted from 1 over all six library functions, with 0 meaning never. Both default to 0, so existing configurations behave as before. Counting every function, and not only card reads, lets a test pick any point in a session, such as during initCom or on closePort.

In the reader, each of the six entry points calls a counting step first. That is before the mutex and before argument checks, so a call with a bad argument still counts and a hang does not hold the lock. The counter is atomic because calls may arrive from any thread. A crash raises an access violation on Windows and SIGSEGV elsewhere, with abort as a fallback. The parser needs crash_at and hang_at keys that accept a whole number, and the header comment must document them. If both options name the same call, the crash wins. Tests should pin the parsing of both keys, including a rejected bad value that keeps the old one, and the defaults. Crash and hang themselves probably need a child-process test.